The card batch and card write messages are still hard-coded in Swedish. Other messages in the application can already follow the chosen language. This covers the sentence saying the delivery or production batch could not be read, the "marking as delivered" progress caption, the cancelled and failed-save summaries, and the notice that printing is not available. An English-language user therefore sees Swedish text in the middle of otherwise English dialogs. These strings should appear in English when English is chosen and stay in Swedish otherwise, with the same meaning and placeholders.

Today CardBatchNotReadSentence chooses between two Swedish literals depending on whether the kind is CardBatchKind::Delivery, then fills in the database name. MarkCardsDelivered passes the Swedish caption "Markerar som levererade..." into RecordCards. CardWriteFailureText builds its parts from Swedish templates for the cancelled case and the failed case. PrintingNotAvailableText returns a fixed Swedish sentence. Nearby code, such as the invoice "not read" sentences, already goes through TranslateText with an English and a Swedish string, so these strings are simply the ones that were never converted.

The fix is to wrap each literal in TranslateText, with English first and the existing Swedish second, matching the convention that is already used. I considered going through Qt's tr and translation files, but the project clearly uses the paired-string helper, and mixing the two approaches would split where translations live. In CardBatchNotReadSentence the ternary still picks the template before .arg runs, so the database name is substituted the same way in both languages. In CardWriteFailureText the .arg calls now chain onto the translated template, and the arguments and their order stay the same.

Placeholder numbering has to agree between the two versions of each string. In the cancelled message, %1 is the number written and %2 is the total. In the failed message, %1 is the number failed and %2 is failed plus written. The English wording must keep that order, or the counts come out swapped in one language only. The progress caption is the first member of the initializer passed to RecordCards, so only that member changes and the two false flags stay as they are. I am leaving the Swedish text untouched so that Swedish users see exactly what they saw before.

A test should switch the language and check that each function returns the expected English or Swedish text. That includes CardWriteFailureText for a cancelled result and for a result with failures, with the right numbers in the right places. It should also check CardBatchNotReadSentence for both kinds, with the database name filled in. This file probably already sees TranslateText through an existing include; that still needs a quick look.